The Windows front end and the Qt front end are meant to behave the same, but nothing checks that they do. Each has its own tests, written in its own terms, so the two can drift apart in dialog wording, log lines or status text without any test noticing. I want one scripted sequence of user actions that both windows go through in their tests: switching to the PDV database, removing a user, removing local 99, and clearing. Each window's observable output should be checked against the same expected transcript.

Today the Windows window tests drive the window through the fixture helpers. `open` and `click` drive it, `DialogScript` answers modal dialogs, and `log()` and `status()` read back the results. Every check is written specifically for that front end. The Qt tests do the same with their own answerer. Neither side can tell whether the other produces the same dialogs, log and status for the same actions. That is the parity we actually care about.

My plan is to put the sequence in one shared place: a scenario header under support, in a `test::scenario` namespace. It holds the path, the steps and the expected transcript. Each step names a click (Pdv, RemoveUser, RemoveLocal99 or Clear) and the dialog answers it needs, each a button label plus optional typed text. Each test maps a click to its own control. Here that means `rg_BancoItem(1)`, `btn_Remover_Usuario`, `btn_Remover_Local_99` and `btnIniciar`. Before the steps the test sets the path field to the shared path. It sets it again after the Pdv step, because switching the database probably resets it. Texts are converted with `win::wide` and `win::utf8` so that both sides compare UTF-8 strings.

After each step the test records the first line of every dialog seen, the first line of the log and the status text. Using only first lines keeps platform-specific detail out of the comparison. Per step the test expects the script to be fully consumed (`scriptDone`) and no unexpected dialogs. At the end the whole transcript must equal `expected()`. The Qt side gets a twin test that compares line by line, so a mismatch reports which line differs. A single vector equality is enough here, since gtest prints both vectors on failure.